When a folder listing from the drive holds a response whose href encodes a "/" inside a name, the whole listing fails with "chemin distant invalide". Responses with an empty href or none cause trouble too. One odd item should not sink a folder. Such responses should be left out, the rest kept, and the caller told of each one.

Today, when a response closes, `end` checks the href with `encodes_a_slash`. If it finds an encoded slash, it returns an error naming the decoded path, so the whole multistatus read fails. A response with no href or an empty one goes on to `finish_entry`, and what that does with it still needs a look. Failing the whole read loses every good sibling. Silently dropping the odd response would be worse for whoever deletes what a listing lacks, because an unknown item would look gone. So I drop the response and report it through a callback in the read options, `on_unmapped`. I give it the href percent-decoded but keeping "%2F", in the same shape the old message used, or an empty string when there is no href.

The missing-href and empty-href cases are checked first, then the slash case, then `finish_entry`. The walker probably has to mark that folder incomplete. Tests should cover the kept siblings in a mixed listing, the lower-case "%2f" case, a full URL, `<D:href/>`, and the exact strings the callback receives.